Code that parses command lines for the shell treats '^' as the escape character and '/' as a switch character without asking the shell. Users who have changed EscapeChar, or turned on UnixPaths, get command words split or unescaped wrongly. The code needs to read both settings from the shell, and fall back to sensible defaults when an option is missing or unusable.

Right now this file has only ExpandQuietly, which expands text in place with the shell's output and error streams pointed at nul. Nothing asks the shell for its escape character or its UnixPaths setting, so callers probably hard-code '^' and treat '/' as special. I'll add two exported helpers, GetEscapeChar and UnixPathsMode, declared in the header next to ExpandQuietly. Each expands an "%@option[...]" request through ExpandVariables(text, 1). The catch is that ExpandVariables can write up to 8192 units in place, however short the input. So although the answer is one character, the buffer has to be OptionCapacity (8192) units. I fill it with TextCopy, and I force the last unit to zero so the result is always terminated.

On edge cases: if the expansion fails I clear the text, which makes both helpers fall back to their defaults. GetEscapeChar accepts a value only if it is exactly one character and is neither an ASCII letter or digit nor alphanumeric according to IsCharAlphaNumericW. Otherwise it returns '^'. UnixPathsMode is true only when the answer starts with 'Y' or 'y'. Tests should cover each of these: a custom symbol, a letter, an empty value, a value longer than one character, and lowercase "yes". The callers that currently assume '^' and '/' still need a look so they can switch to these helpers.